The slider can only draw its thumb as the round white knob, optionally tinted. The audio recorder sheet's level slider is meant to show its own knob picture from the bundle (28×28). Sliders need a way to take a picture as the thumb, and to go back to the knob when it is cleared.

Today the Slider header keeps optional tints for the minimum track, maximum track and thumb, and updateColors paints the thumb view white or with its tint. The knob's round corners, thin border and shadow are set on the thumb's layer. Nothing accepts an image. I'll add an optional graphics::Image with a getter and setter next to the tint accessors, documented as filling the thumb's rectangle, with null meaning the knob again. I'm not adding a separate image view, because the thumb's layer can carry the picture as contents and the existing thumb geometry stays in charge.

When an image is set, the knob styling has to go: corner radius, border and shadow drop to zero, and updateColors must skip the background fill so no white or tint shows behind the picture. Clearing the image has to restore all of those, and the thumb tint then applies again. The recorder controller sets the bundle image in viewDidLoad. Its test should confirm the image is present and measures 28×28.